The service is about to refuse a token file that anyone but its owner can read or change. The test helpers still write token files with whatever mode the umask gives, so token-protected tests will break. There is also no way for a test to check why the service refused to start, because its stderr goes to the runner's output. Tests need an owner-only token file and a readable record of what the service printed to stderr.

Right now the child process sends stdout into the pipe that `Start` watches and inherits stderr unchanged. Whatever the service complains about ends up mixed into the test log, where an assertion cannot reach it. Tests that need a token create it with a bare `std::ofstream(FFolder / "token")`, as the status page test does. That file's mode depends on the umask, so it can carry group or other bits, which `ReadToken` in the service will now reject along with the `chmod 600` hint.

For the token I'm adding `ServeFixture::TokenFile`. It writes the token plus a newline into `FFolder / "token"` and then sets its permissions to exactly owner read and write, so every test gets a file the service accepts. The status page test switches to it. For stderr I'm using a file in the test folder rather than a second pipe. The stdout pipe already drives the startup handshake, and a second pipe would have to be drained or the child could block. A file can simply be read after the process has exited.

Capture is opt-in through `CaptureErrors()`, which sets `FCaptureErrors`, so other tests keep stderr visible in the log. In the child, stderr is redirected before the environment is set, and the file is opened with `O_TRUNC` so each `Start` begins fresh. `ErrorText()` reads the file back and returns an empty string if it is missing. A test should start the service with a group-readable token file and assert that `Start` returns false and that `ErrorText()` mentions the permissions. The same setup using `TokenFile` should start normally.